The display panel in the Win32 main window still shows nothing but a blank white field. Whatever the app's state says the panel should hold is never drawn there. The panel needs to show that content. It should also repaint cleanly, with no visible flicker when it is invalidated or resized. The panel sits at the centre of the interface, so while it stays empty the Windows build cannot really be used. The film-style frame drawing (strip and kana frames, the white fill) can wait for a later step. Only the panel's ordinary contents matter now.

Right now PanelProc, the window procedure for the ZELPANEL class, answers WM_PAINT by filling the invalid rectangle with the stock white brush, and that is all it does. The comment above it admits this is the panel "until it draws". The panel has no route to the application state, so even a real painter would have nothing to read. The state lives on Win32MainWindow as app_. The panel is only a child HWND that BuildControls makes through CreateWindowExW, and the procedure cannot reach it.

To give the procedure that access, I'll store a pointer to app_ in the panel's GWLP_USERDATA as soon as BuildControls creates the control. Only the control whose def.kind is ControlKind::DisplayPanel gets the pointer. PanelProc then reads it back with GetWindowLongPtrW. I prefer this to a file-level global because it keeps the panel tied to its own window, and the procedure never needs to know about the Win32MainWindow class itself. There is a short gap between CreateWindowExW and SetWindowLongPtrW during which the pointer is still null. The panel can receive messages in that gap, so WM_PAINT only paints when the pointer is set. Otherwise the message falls through to the default handling. That case is rare, since the control is created at size zero.

Two things prevent flicker. First, WM_ERASEBKGND returns 1, so the background is never erased on its own. Second, WM_PAINT paints the whole client area into a compatible memory bitmap and copies it to the screen with a single BitBlt. InvalidatePanel already passes FALSE for erase, which fits this approach. The memory DC, the bitmap and the previously selected object all need cleanup after every paint: restore the old object, then delete the bitmap and the DC. Missing any of these would leak GDI objects on each repaint. The bitmap is sized from GetClientRect rather than rcPaint because the painter draws the whole panel. A panel of zero size, as it is before the layout runs, gives a degenerate bitmap. That should probably be checked so that creation or the BitBlt fails harmlessly.

The drawing itself goes into a separate PaintPanel(HDC, const AppState&, width, height) in a panel_painter header. That keeps PanelProc down to window plumbing and lets the drawing change without touching message handling. The painter will need fonts built from a FontSpec. SetKeyFont already builds one inline with CreateFontW, using the local WideFromUtf8 and WideFromSjis helpers. I'll move that construction into a shared MakeFont in a text header, along with the string helpers, so the painter and SetKeyFont create fonts the same way. The local helpers then go away from this file. I still need to check that nothing else in the file calls them under those names.

The film hooks FillPanelWhite, DrawStripFrame and DrawKanaFrame remain empty. Their comments will now say "films: to come" rather than "panel drawing: to come", because the panel itself will draw and only the film frames are left. UpdatePanelNow and InvalidatePanel stay as they are.

A test should confirm that a panel holding an AppState paints through PaintPanel, and that a paint arriving before the pointer is set does not crash. It should also confirm that erase messages are swallowed. Repeated invalidation should not raise the process's GDI object count. SetKeyFont should still give every non-mode-button control the same face, height and character set as before.